Child windows such as the recipe windows open inside the MDI area with their client area smaller than they were designed, because the frame's decorations take space out of the window's own size. A child should open with its designed client size, and the frame should grow around it.

Today, when no window exists for the slot, ShowAsChild builds the widget from the factory, wraps it in a ChildFrame, adds that to the area and shows the frame. Whatever size the widget had set for itself is lost. The frame takes on a size, and the widget gets what is left after the title bar and borders. Once real windows like TFRezeptur replace the placeholders, their laid-out client area shrinks. So I record w->size() before wrapping it. After frame->show(), when the frame geometry is real, I resize the frame by the difference between the designed size and the widget's current size, so the whole of the frame overhead is added on.

I only do this when the widget has WA_Resized set, meaning it chose its own size. A widget that never sized itself keeps QMdiArea's default placement. Resizing after show, and not before, matters because the frame's margins are only reliable once it is shown. A window that already exists is only brought forward, so it is not resized. A test should open a child that has a fixed size and check that w->size() equals that size after ShowAsChild. It should also check that a widget without WA_Resized gets the default size.